A journal line that waits for its companion file (a NavRoute line waiting for NavRoute.json, for example) can get lost or stuck. If a second line of the same kind arrives, the waiting one is silently dropped. If the file's twin never comes, because the route was plotted and cleared within the debounce window or the file was never rewritten, the line waits forever. Files written before the watcher started, or while no worker ran, are not read at entry, so later lines do not pair with them. Every journal line should go out exactly once, in journal order, and pair with its file whenever possible.

Today a journal line whose event has a companion file is parked in that file's slot until the file's read arrives to pair with it. Only the twin's arrival releases it. The fixture's old expectation shows what happens when a second NavRoute line lands while one is still waiting: after a line just past the five-second window (probably five seconds plus a nanosecond), the next line yields only one route, of length 1. The earlier line vanishes, and that is a lost event. I want the next line of the same kind to push the waiting one out alone first and then pair itself, so the output becomes a route of length 0 followed by one of length 1.

The second gap is a twin that will never come. When a route is plotted and cleared within the debouncer's time-out, the file's two writes are read as one, and that read already holds the clear. The route line then has nothing left to pair with. The clear line has to release it, so the route goes out before the clear in journal order. This must hold however the reads interleave: both lines in one journal read, the file read between the two lines, or the file read before either line. It must also leave nothing pending afterwards. For a line with no file at all, a time bound is the only way out. `Journal` will report when the first waiting line becomes overdue (`next_line_due`), and `send_overdue_lines(now)` will send it alone, carrying the state as it is at that moment rather than when the line was read. The worker owns the steady clock, so it folds that deadline into its wait next to the refused-watch retry, and sleeps indefinitely when neither is pending. Doing the check inside the worker's wait, instead of spawning a timer, keeps all journal work on one thread.

The third gap is entry. Today companion files are read only when their change event arrives. At entry they are deliberately skipped, because a file read there and read again for its own event would be sent twice. I will add `catch_up_companion_files`, which reads a file into its slot only if it changed since the last read into that slot. Size counts as well as modification time, because a rewrite within one tick of the file system clock keeps the same mtime. With that change check in place, the late change event for an unchanged file does nothing, and the double send goes away. `init` and the worker's re-entry path both call it before reading the journal on. One consequence is that a new directory now reports a broken Cargo.json before its Fileheader, so that expectation in the other tests moves. The catch-up sends no error. A broken file stays quiet at entry and is reported by its own change event.

In this test file, the route-counting helper becomes a free function over an `Output`, so that a second fixture built around an entering journal can use it too.

The tests need to pin down the following. For the cleared-at-once case, across the three read orders, the output is the route then the clear, with no line still due. For an overdue line, the due time is at least the moment before plus `kLineWaitBound`. A `Commander` line read in between goes out without waiting. Nothing is sent one nanosecond before the deadline, and exactly the route is sent at it, with the newer FID. At entry, a file written beforehand pairs with a line written after the note. The late event for that file finds the slot empty. The next route's line then waits for its own file and pairs with a rewrite of a different size as a route of length 0. A broken file produces its EOF error only on its change event, and a re-entry pairs what was written while the watcher was exited.